When a line of text is too wide for its text box, the field panel gives no sign of it, and the user only notices when reading the preview closely. The panel should mark the caption of any box holding such a line and name the offending lines in that caption's tooltip.

The panel has one caption and one editor per text box. It rebuilds them when the document replaces the text and reports edits with their lines, but it knows nothing about how the card lays the text out. The layout work is moving out of the drawing code into a shared text box layout, so MainWindow::Refresh can ask LinesTooWide for each box of the live card and hand the answer to the panel. Refresh is the natural place because it already runs after every change. I am keeping the panel as a plain display that takes a list of strings, rather than having it compute widths itself, because then it never needs fonts or frame sizes.

ShowTooWideLines must ignore a box that has no caption. It must undo the mark and put back the normal caption tip when the list is empty. When lines are too wide, the tooltip lists each one quoted and keeps the usual hint at the end. Tests should check that the mark appears and clears, what the tooltip holds, and that an index without a caption does nothing.